Every kiv invocation links and starts Qt, even when it only runs a batch job on the command line and writes CSV. Command-line runs should work without Qt. Qt should load only when the window opens or a picture file is written, so headless and scripted use stays light.

Today main builds a QStringList from argv with QFile::decodeName, only to ask WantsCommandLine whether more than one argument was given. It then calls RunCommandLine or RunWindow, and RunWindow comes from kiv_app.h. So the binary depends on Qt before it even knows which path it will take. The command-line side also parses with QCommandLineParser and writes plots through WritePlotFile. The decision itself only needs the count, so WantsCommandLine can take argc and main can drop the Qt headers completely. RunCommandLine has to move off QCommandLineParser as well, probably to getopt.

For the window, I load the Qt half at run time and call its run_window entry. I don't link it directly, because that would put Qt back into every run. If loading fails, main prints "kiv: " and the error to stderr and returns EXIT_COMMAND_FAILED. On the command line, plotting goes through the same loader, and a load failure comes back as an ordinary error from the plot step. One edge case is RunWaveform. It used to rely on drawing the plot to run the spectral transform. If the picture fails before drawing, the CSV would then get no data, so I track whether drawing happened and run the transform otherwise. Tests should pin down two things. A CSV-only run must succeed when the GUI library is missing. A waveform run with a picture that fails to load must still write correct CSV and report the error.